The firmware revision text (the four bytes read last byte first, stopping at a zero byte) is decoded by hand in several places: the General page logic, the web status page and firmware upgrade preparation. These copies can drift apart. The rule should live in one shared place that all of these callers use, and its test should move with it.

Today FirmwareRevisionText sits in the General page logic, next to AdapterText and the statistic helpers. Two other places repeat the same loop instead of calling it. AppendFirmwareRevisionLine on the web page counts an int down from 3, and Prepare in the firmware upgrade code builds the text from a plain uint8_t[4]. The likely reason is that depending on page logic from the flash and web code feels wrong. I'll move the function into its own small presentation unit, present/firmware_revision, with no behaviour change. Then all three callers include that. Prepare switches to a std::array so it can pass the bytes directly.

The existing test in this file pins the rule down: last byte first, stop at the first NUL, a zero last byte gives an empty string, and 0x95 passes through. That test should move to a test for the new unit, so this file keeps only the AdapterText and other page-logic tests. While I'm here, the copied ReadFlashItem/ReadFlash helpers also become one template in flash_reply.h. The file that drops the general_page_logic include still needs a check that nothing else it uses came from that header.